The drive-selection start window does not come out right in translated languages. The tab captions above the drive list stay in their built-in text, because the language file keeps them under a key of their own, ";"-separated, that nothing reads. The warning block is also off. Its first line should be a bold heading. The next two lines should appear below it with a blank line between them. Instead everything after the first line runs together, and a leading blank line in the text can leave the heading empty. Translated users should see the same clean layout as everyone else.

Today `setTitleAndTexts` runs before `localizeWindow(window, u"WINDOW_SELECT_DRIVE")` and before `applyUiFontToChildren`. It splits `uiStrings.startWindowWarning` at the first CRLF. The part before goes into `IDC_START_WARNING_TITLE` and the whole remainder into `IDC_START_WARNING_TEXT`, unchanged. Because of that order, anything the localizer or the font pass does to those controls wins over what was set here. In particular, any font I give the title would be replaced by the shared UI font. So I move `setTitleAndTexts` to after both calls. That lets the split warning and a bold title font stick. The bold comes from `uiFonts().bold`, and I only send `WM_SETFONT` when that handle is non-null, so a missing bold font just leaves the normal one.

For the warning I want at most three lines. The first is the heading. The second and third go in the body with an empty line between them. I walk a `u16string_view`: take up to the next CRLF (clamped to the size when none is left), then drop that plus the two separator characters, clamped so the last segment does not overrun. A leading empty line is skipped, but only while nothing has been collected yet. This handles texts that begin with CRLF without turning the heading blank. Empty lines later on are kept as they are. Anything past the third line is ignored. The vector is then resized to three, so short texts give empty strings. If the third line is empty the body is just the second line, with no trailing blank lines. A one-line warning gives an empty body, as before.

I considered keeping the single find/substr split and only adding the blank line. But that would still pass any later lines through, and it cannot skip a leading empty line cleanly. A small loop with a hard cap of three is clearer and bounded.

The tabs need their own step because `localizeWindow` probably sets captions per control ID and has no idea that a tab control's captions form one ";"-joined string. I add a small `localizeTabs` that reads key `#1113` from the same section via `readIniText(currentLanguage().texts, ...)` into a fixed 512-char buffer. When the first character is non-zero it hands the string to `setTabCaptions`. An absent or empty key leaves the built-in captions in place. A very long caption string would be cut at the buffer size; I should check how `readIniText` terminates on truncation. To keep the section name in one place I give it a named constant and use it for both `localizeWindow` and the new read. This needs the includes for the ini reader, the language texts, the control helpers, `<algorithm>` for `std::min` and `<vector>`.

`localizeTabs` runs right after `localizeWindow` and before the font pass. The tab control then gets its captions and its font in the same sequence as the other controls. `prepareDriveListView` still comes first, so the tabs exist by then. I should confirm `setTabCaptions` relabels existing items rather than appending new ones.

A test should pin down the splitter, separately from the window if I can reach it: a normal three-line text, a text with a leading CRLF, a text with only two lines, a text with more than three lines, a text ending in CRLF, and an empty warning. For each I check the heading and the exact body string. At the window level I check that after init the heading and body show the split text and not whatever the localizer set, that the heading uses the bold font when one exists, and that the tabs show the captions from `#1113` when that key is present and keep their defaults when it is not.